The records fuzzer only checks fields that arrive as a urlencoded body. A JSON or multipart body can carry field names and values made of any bytes, and a multipart file part's name is put into its record just as a field's is. Nothing checks what those names and values do to the written records today. A name with a newline or a separator in it could join, split or forge records when they are read back. I want the fuzzer to cover such bodies and fail whenever several written records don't read back as the same number of whole records.

Today fuzzRecords takes the bytes after the zero byte as a POST body and runs them through parseParams with '&'. For the non-delimited layout it writes one record with writeAndReadBack and compares the fields. In urlencoded input, names and values are percent-decoded, but every field still goes through the same parser. A JSON or multipart body reaches the record writer another way. Its names come straight from the body, and in multipart a file part's name comes from the Content-Disposition parameter. That path now goes through storableFieldName, so names follow one rule whatever body they come from. The fuzzer needs to drive that same rule with arbitrary bytes.

I'll build a second ParamList from the same data. I'll split it on 0x1f into alternating name and value pieces and add each pair through DecodedFields, which is the request layer's single rule for such names, using default ParamLimits. I could have fed the bytes through a real JSON or multipart parser. That would spend most of the fuzzer's effort on body syntax rather than on what ends up in the record, so I'm going with the direct route. A trailing name with no value gives an empty value through takeUntil, and input with no 0x1f at all gives one field. Both cases are fine.

Reading back a single record can't show that one record bled into the next. So I write the record text three times back to back into the same path and read with layout.read until End. Every record must not be Malformed and must match expectedFields(posted) through sameFields. Exactly three records must come back. The loop stops once the count goes past 3, so a forged stream can't run long. I only do this for the non-delimited layout, like writeAndReadBack. The delimited form keeps its own path under roundTripDelimiter. The file is opened with fopen and wrapped in FileLines. I should check that a null file is handled there, since writeFile has just created it.

The test pins down two things. For any names and values that DecodedFields accepts, a written record reads back with exactly those fields. Consecutive records also stay separate, neither merged nor split. It needs the include of the decoded-fields header. The comment on the input format should mention the new interpretation of the body.